Only the high byte of the Finder flags (offset 73) can be read from a MacBinary header today. MacBinary II and later headers also carry a low byte at offset 101, so those flags are lost on transfer. Both bytes should be read for MacBinary II headers. MacBinary I headers should still give only the high byte, because offset 101 is zero fill there and must not be treated as flags.

TransferHeader only exposes FinderFlagsHigh and SetFinderFlagsHigh, so decoding a MacBinary file can only pass on the byte at 73. I am adding FinderFlags and SetFinderFlags to the header to read and write both bytes, 73 and 101. Whether byte 101 counts depends on the version byte at 122, and that belongs to the MacBinary format rather than to the raw header. So I am adding a separate MacBinaryFinderFlags in the macbinary code instead of putting the check inside TransferHeader. It returns the full 16 bits when the writer version is at least kMacBinaryIIVersion (129), and otherwise masks with 0xFF00. The raw accessor stays honest about what the bytes hold, and the version rule lives in one place.

Callers of SetFinderFlagsHigh have to move to SetFinderFlags. Anything that applies flags on the Mac side should probably use MacBinaryFinderFlags, but those call sites still need a look. The test should decode an encoded file with 0x4E at offset 101 and expect 0x214E. It should then zero byte 122 and expect 0x2100, so that a MacBinary I header drops the low byte.